The cipher code mixes two naming styles. Members and struct fields already use snake_case (block_size_, max_key_length, exchange_w3_w4_), but function parameters and locals in the cipher source, its public header and the cipher tests still use camelCase (cipherId, maxKeyLength, blockSize, keyStream, cipherText, fromThreads, exchangeW3W4). The header comment on EncryptPage and DecryptPage also refers to `cipherId`. Please bring all of these names in line with the snake_case convention, comment included. Encryption and decryption results must not change at all. The goal is code that reads consistently and doesn't invite further drift.

The cipher module works. CipherKind checks an id against kCipherCount and returns an entry from kCipherKinds. HashedKey trims a digest to the cipher's maximum key length. KeyedCipher keeps a thread_local cache of keyed ciphers per id. TransformPage wraps encode or decode and turns exceptions into false. EncodeBuffer and DecodeBuffer run the feedback chaining. All of these name their parameters and locals in camelCase: cipherId, maxKeyLength, blockSize, keyStream, cipherText. The struct fields they read, such as kind.max_key_length and kind.hash, are already snake_case, and so are the class members block_size_ and bytes_. The inconsistency is the whole problem. Nothing about behaviour is wrong.

I'm choosing to rename the locals and parameters to snake_case rather than the other way round. Renaming fields and members would touch the kCipherKinds table, the TCipherKey layout and every member access. The code itself says snake_case is the established style for stored names, so the transient names should follow it. I'm also keeping the change to names only. The chunked decrypt, the 768-byte kChunkSize with its static_assert, the 0xFF-filled feedback register and the early return for ids outside the range all stay exactly as they are. That keeps the change easy to review as behaviour-neutral.

I need to check for collisions. In EncodeBuffer and DecodeBuffer the new local block_size is copied from the member block_size_. The trailing underscore keeps the two distinct, so neither shadows the other. The protected TCipher constructor takes a parameter that becomes block_size and initializes block_size_ from it, which is also unambiguous. HashedKey is a free function template, so a parameter named max_key_length cannot be confused with the TCipherKind field of the same name. DeriveCipherKey passes kind.max_key_length into it explicitly, which stays clear. If the build enables shadowing warnings, I still need to confirm none of the new names clash with something at namespace scope. I don't expect one.

The header has to follow. The declarations of EncryptPage, DecryptPage, DeriveCipherKey and both CreateCipher overloads, plus the TCipher constructor, should use the same parameter names as the definitions. The doc comment that says "with the cipher `cipherId`" has to name the parameter as it will now be called, or it will point at a name that no longer exists. In the tests, the same convention applies to keyStream in the Rijndael tail test and fromThreads in the thread test. It also applies to the exchangeW3W4 constructor parameter of the TripleDesConstruction helper, whose member is already exchange_w3_w4_. Other sources may still carry camelCase locals, and they probably deserve a search. I'll limit this change to the cipher code and its tests so it stays focused.

Because only names change, callers are unaffected. C++ parameter names are not part of a function's signature, so nothing that calls CreateCipher, EncryptPage or DecryptPage needs to change or even be rebuilt for linkage reasons. The thread_local cache, the per-call reset of the feedback register and the exception handling keep their current logic.

No new test is needed to pin this down. The existing tests already fix the output byte for byte. They cover the Rijndael tail XOR against the encrypted feedback, equal input giving equal output, the cache following id and password, agreement across threads, rejection of unknown ids and overlong keys, and the triple-DES construction. My acceptance criterion is that all of them build and pass unchanged apart from their renamed locals. A clean compile of the header with its renamed declarations confirms the two sides agree.